Some lines in the VCS client test file run past the project's column limit and do not match what the formatter now produces. The long ones are the rows of the reply-check table in `ReplyChecksFailOnceWithTheirTexts`, the expected-error assertion in `ReferenceWithoutTargetIsNotFoundAndCreatesNothing`, and the one-line `main_root()` helper in `VcsPages`. The client sources are being reflowed to the same width at the same time. The test file should be brought into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. No test behaviour should change.

The test file still holds several lines that are longer than the width the formatter now enforces. In the reply-check table, some `Case` rows put the method name, the fault list and the lambda on one line. The longest example is the `CreateChange` row that calls `create_from_commit(main_commit())`. Other rows were already split by hand, but inconsistently. The `EXPECT_EQ` on `to_string(r.error())` in the missing-target test is one long line. So is `VcsPages::main_root()`, which fits the whole `tree_id_of(server().root_tree(... bookmark_commit(...)))` call into a single-line body.

The cause is formatting only. The client header and source are being rewrapped to the same width as they gain their span-parent arguments. If the tests are left alone, the format check probably flags this file, and whoever next touches it inherits a reflow. I want to run the formatter over the file rather than hand-wrap a few lines. That way the result is exactly what the tool emits, and it won't churn again on the next pass.

Once a braced initializer in the table no longer fits, the formatter stops bin-packing it. Every `Case` then gets one field per line: method, fault list, lambda, expected text. That is denser vertically, but all the rows come out in the same shape, which makes the table easier to scan. The same applies to the four-element rows that were previously split after the fault list. The `EXPECT_EQ` breaks after its first argument, and `main_root()` becomes a normal three-line function body.

None of the string literals can change. The expected messages such as "server returned empty change", "bookmark 'main' has no active change (unexpected server state)" and the status-5 text "ref has no target OID" are what the tests pin down. They must stay byte-for-byte identical and must not be split into concatenated pieces, or they become harder to grep against the client source. The fault specifiers like "clear:ref.target_oid" stay as they are too. The lambdas keep calling the same client methods with no extra argument. That relies on the new span-parent parameter having a default, which the header probably provides.

No new test is needed for a reflow. The check is that the suite still builds and every case in these fixtures passes unchanged, especially the table-driven test, where a misplaced brace could quietly shift fields between cases. The formatter should then report nothing for this file. The nesting of spans across composite calls is a separate concern, and the tracing tests are the place to pin it down.